The "copy to removable media" and "read from removable media" menu commands (mnuToA and mnuFromA) do nothing yet, and their windows can't be opened. Users need them working so client files can be copied out and read back in. While such a window is open, the rest of the application must stay locked so nothing touches the client database or the record under it.

At present Program's constructor wires up the browse command and registers windows like frmPersDet, but it has no handlers for mnuToA or mnuFromA and no registered frmCOPYToA or frmREADFromA windows. I want to build a single transfer::MediaPort from the clientfile/transfer/RemoteMedia header. It carries the window registry, a callback that saves the current file through files.SaveFile(), and a callback to window_.setMediaWindowOpen. Both window factories and both command handlers use it. I hold it in a unique_ptr member, mediaPort_, so that the lambdas capturing this can reach one stable object that lives as long as Program.

The locking itself belongs in MDIForm1. setMediaWindowOpen disables the File, Personal Details, Calculations, Window and Help menus and the toolbar. refreshCommandStates keeps those items and buttons 1 to 3 disabled, so that a later refresh does not turn them back on.

Two things probably need a closer look. The `[&files]` capture only works if files outlives the constructor, which I need to confirm. I also need to check that the transfer windows report a close with false, so that every path out of them unlocks the menus.

A test should open each window and check that the menus and buttons 1–3 are disabled, then close it and check that they are enabled again.